The data-transfer header declares its own copies of reply texts that the control-connection side also needs. The 451 text is also spelled out by hand in reply formatting and in command dispatch. The duplicated send-error handling in the data socket should collapse into one path, so that a wording change or an error-handling change lands in one place.

The data-socket header currently defines kCantOpen, kAborted, kLocalError and kEpsvAllActive. Meanwhile the shared reply header already holds other reply constants such as kNotLoggedIn, and formatReply and CUserSocket::dispatch write the 451 string out literally. I move these four constants into the reply header beside the others, along with a few more. Then every caller uses one definition. The literal 451 text in formatReply and dispatch becomes kLocalError, and dispatch passes it through "%s" so the text is never read as a format string.

In the source, pumpOutput and sendFileData each repeat the same send-result ladder. On wouldBlock they call updateInterest. If the peer hung up they call finish. Any other failure calls fail(kAborted). I fold that ladder into one private helper, declared next to sendFileData, that returns true when the caller should stop.

sendFileData's copy also closes file_ before failing. The helper must keep that close on the error path, or the file must be closed some other way on that path. That needs checking.

Tests should pin down three cases. A would-block send re-arms interest. A peer hangup still ends with finish rather than a 426. A hard send error replies kAborted and leaves no file open.